The hybridize and extract calls give back only a bare 0 or 1, so a refused job's explanation exists only as notices sent to the user object. Callers, including the fuzz harnesses, should get the result code and the refusal's explanation together from the call itself, so a silent refusal can be detected directly.

Today hybridize_from_file returns an int, and the fuzz harness infers whether a refusal came with an explanation by checking whether fuzz::answering_user collected any notices. That ties the check to how the user callback happens to be used and not to what the job reports. The library functions (hybridize_from_file, hybridize_from_device, extract_to_hfs_image) are changing to return a job_outcome that carries both a code and text, so every caller that assigned the result to an int has to change. In this harness I keep the int by calling outcome.code(), so the checks that the ISO is untouched on 0 and that any other result is exactly 1 stay as they are.

The refusal check should now test that outcome.text() is non-empty instead of user.notices, under the same answer-bit conditions as before. The device harness only needs .code() appended for now. A test should still pin that a refused job leaves iso_before intact and that a refusal under those answer bits comes back with text.